The launcher test that checks viewers get the right pages writes its routing table and the on-the-fly page before the run starts, so every scripted step sees the same fixed help files. I want the step script to be able to create or replace a help file at any point mid-run. That way the test can cover how the launcher reacts when routing or pages change while it is running.

Right now ViewersGetThePages builds two help files with zutest::spit before calling in.run. One is routing.n, with entries for a, b, ON_THE_FLY, a quoted value and a carriage-return value. The other is otf.html. Inside the run, each scripted row is dispatched on r[0]. The existing kinds include "app", "env" and "unlink", plus a setrlimit fallback. Each row yields a number that is compared against the expected string. Because the files exist only from setup, no row can change them. "unlink" can remove a file, but nothing can write one again.

I'll add a "file" row kind. It spits r[2] into in.help + "/" + r[1] and yields 0, matching the integer result the other branches produce. It has to come before the setrlimit fallback in the ternary chain, or it never gets reached. Then I'll drop the up-front spit calls. The script table, probably in a data file, needs "file" rows that write routing.n and otf.html with the same contents. That includes the \r and quote entries, so escaping in that table has to carry them through. With those rows the test can also pin down that a routing change made after a viewer has started is picked up.